Re-importing a data table from CSV or JSON over an existing table throws every row away and allocates every row afresh, even when the new import has roughly the same rows. For large tables reimported often this is wasted allocation churn, including all the memory held by string and container fields. Replacing imports should reuse the old rows' memory where they can. The result must match importing the same text into a brand-new table exactly, including rows with missing columns or refused cells, and the problems reported.

Right now ReplaceAllRows calls Modify, then EmptyTable, then clears UnreadRowTexts, so every old row is freed. AddDefaultRow then calls AllocateRow for each row the import reads. The CSV path also never reserves RowMap, so the map grows step by step even though the row count is known from Rows.Num() - 1.

My plan is to keep the old row buffers in a spare list instead of freeing them, and have AddDefaultRow take one when it can. A reused row still holds the previous row's values, and a cell that is missing or refused has to read as the struct default. So I reset each spare row to the defaults before handing it out. I could destroy and reinitialize the struct, but that releases the string and array allocations I want to keep. Instead I allocate one default row, SpareRowDefaults, when there are spares, and CopyScriptStruct from it into the taken row. The copy assigns field by field, so existing capacity is probably kept. RowMap itself is emptied with Empty, not freed row by row, since the spares now own those buffers.

Leftover spares have to be freed at the end of both the CSV and JSON imports. ReplaceAllRows frees any earlier spares first, so nothing leaks if an import bails out before its cleanup. The header comment needs to explain this. The test should import over a populated table with a longer string and an extra Weight column. It should check that both the problems and GetTableData match a fresh table, using a refused cell, an empty label, and a missing column, for both CSV and JSON.